Several GL test suites each carry their own copy of the code that reads pixels or texels back for checking: allocate a buffer, set pack alignment, call glReadPixels or glGetTexImage. The copies have drifted; for example, some call glFinish first and others do not. I want a single shared way to read back, so every test reads frames the same way.

In the text tests, TextTest::read_frame allocates a WINDOW_WIDTH × WINDOW_HEIGHT × 4 byte buffer. It then calls glFinish, sets GL_PACK_ALIGNMENT to 1 and reads the whole window as RGBA unsigned bytes. The texture draw tests, the shader fixture's read_pixel and the FBO level reads all do almost the same thing in slightly different ways. The fix is to move all of this into one shared read-back header and have each test call it. Here, that means read_frame becomes a one-line call to read_rgba_frame(WINDOW_WIDTH, WINDOW_HEIGHT), and I include read_back.h.

The shared helper has to keep what this copy depends on. That means pack alignment 1, RGBA byte order, and a bottom-left origin, so that pixel() can keep indexing the buffer as (y * WINDOW_WIDTH + x) * 4 + channel. I still need to check whether read_rgba_frame calls glFinish as this version did. If it does not, I should add it, or confirm that glReadPixels already syncs in this case. The existing text tests that sample pixels should keep passing unchanged, and that is the check that matters here.